When the same pairs go through the batch or campaign modes twice, the report files come out different: the font order follows a random hash seed, and the creation date depends on the local time zone. Also, when a reader of batch output closes its end early, the process dies instead of reporting a failed write and finishing the campaign's files. Reruns should give identical files, and output failures should be reported without stopping the run.

Today main goes straight to reading the argument bytes and deciding between batch, campaign, and window modes. Nothing fixes Qt's per-process hash seed, so anything written while iterating a QHash, here the report's fonts, changes order from run to run. The creation date is stamped in local time, so it depends on TZ. Separately, a write to a pipe whose reader has gone raises SIGPIPE, whose default action kills the process before the code can see a failed write. I'll gate the determinism on SOURCE_DATE_EPOCH being set, the usual reproducible-build convention. Under it I call QHashSeed::setDeterministicGlobalSeed and set TZ to UTC. Both must run before any QHash is built and before anything reads the time zone, so they belong at the top of main, right after holdClosedStandardStreams. Sorting the fonts in the writer would be an alternative, but the seed fixes every hash-ordered output at once.

For batch and campaign runs I ignore SIGPIPE once the mode is known, so writes fail with an error the code can report. The window mode keeps the default. I also call holdClosedStandardStreams first. It probably reserves descriptors 0–2 if they are closed, so a later open can't land on them. That helper lives in the new standard_streams files, which still need writing. Tests should build a report twice with SOURCE_DATE_EPOCH set and compare the bytes. They should also pipe campaign output into a reader that exits early and check that the error is reported and the files still appear.